Adding photos to a share takes files on the strength of their names. A text file renamed to .jpg, a PNG saved with a .jpg name, an empty file, or an upload-as-is format that is really junk can all get into a share. Some of them are copied into the share folder and are only caught later, or never. Before a file is taken, it should be checked that it really is an image of the kind its extension says and that it decodes. When it is refused, the user should get a clear reason that names the file and says what is wrong with it.

Today the command-line add path copies each file into the share-set folder with copyDroppedFile and builds the record with makeDroppedPhoto. Only then does it test thumbImage. If the thumbnail is null, it removes the copy and prints a note that the file is not a readable image, but it skips that check entirely for upload-as-is extensions. The extension is never compared with the content. A PNG named .jpg whose thumbnail decodes gets through, and a fake upload-as-is file is never looked at at all. The check also lives in the CLI code, so any other intake path would have to repeat it.

I want one function here that judges a file before anything is copied, and another that does the whole take. photoFileProblem maps the extension to the format name the image reader uses (jpg and jpeg become jpeg, tif and tiff become tiff, and other photo or upload-as-is extensions map to themselves). It then opens a QImageReader with decide-format-from-content turned on. It refuses the file when the reader cannot read it, when the detected format differs from the promised one (it reports what the file actually holds), or when the header gives no valid size. A header check is cheap, but it misses truncated files: a JPEG cut in half has a perfect header. So takeDroppedPhoto copies the file, still decodes a thumbnail, and on failure removes the copy and reports that the file is a damaged image. That leaves no stray file behind. Every message names the source path, so the caller can print it as it is. The CLI addPhotos should call takeDroppedPhoto and drop its own copy-and-check logic.

Tests should cover these points. Good jpeg, png, gif, bmp and tiff files give no problem. A text .jpg, a PNG named .jpg, an empty .png, and a bogus .wmf are refused with the expected wording, and takeDroppedPhoto reports exactly that same text. A half-length JPEG passes the header check but is refused on take, and the folder is left empty. A whole JPEG is copied byte for byte inside the folder, records its original path, and gives a thumbnail.